The VELT-C driver runs its own copy of the EEPROM download sequence, and only that copy waits an extra "before hide" pause before it stops after some failures. VELT-C downloads should follow the same sequence and stop behaviour as the other models, with no separate pause setting to keep.

Today TVelt_C overrides GETEEPROM_Thread. It builds a TDownload sized from stack_.Capacity, or kMeasurementStackCapacity when that is zero, then runs wait-for-go, identify, walk, analyse, wait-for-hand-over, hand-over and finish. When identify, analyse or either hand-over step fails, it goes through downloadStopShown, which sleeps Pauses.beforeHide before downloadStop. Go and walk failures stop at once. The only model-specific part is downloadWalk, which takes one record per block. So I drop the thread override and downloadStopShown and keep downloadWalk as the hook, letting the shared sequence, probably in the base driver, run it.

Before that I need to check that the shared thread sizes the TDownload from the stack capacity with the same fallback, and calls steps equivalent to the ones here. With the override gone, nothing should read beforeHide any more, so I remove it from the pause struct. Every aggregate initialiser then loses one field: the test fixtures become {0, 0, 1, 0}, and any other places that set Pauses need the same edit. Tests should pin down what the panel log says at the end of a failed VELT-C download, for example a silent port or a refused hand-over. That means comparing the last few log lines with the timestamps stripped, so they stay stable from run to run.